Several programs each define their own private helpers for ASCII upper/lower case and case-insensitive comparison, including the switch reader in the unpost options. These copies differ slightly and drift apart. The programs should share one ASCII case-handling routine, so case folding behaves the same everywhere and is maintained in one place.

The unpost options code has its own file-local Upper, which maps 'a'–'z' to upper case and leaves every other byte alone. ReadSwitchWord calls it on each letter so that switch letters such as 'h' or 'n' match the upper-case cases it checks. The associate, boot-path, bill-of-materials and other programs each carry a near copy of the same helper, or of Lower, StartsWithNoCase and SameNoCase. Some use tolower in place of plain ASCII range checks. That spread is the problem.

The fix here is small. I include the shared platform/ascii_case.h, delete the local Upper, and call UpperAscii where Upper was called. I am not adding a project-wide tolower/toupper call, because ASCII-only folding keeps the same result as the old helper and does not depend on locale. The switch letters, '?' and 'H' for help and 'N', should parse exactly as before. A test should pin that down: a lower-case switch letter is read the same as its upper-case form, and a letter that is not valid is still rejected.